A boleto's fine (PercentualMulta) is stored as a double, even though every other money amount on a title is an exact Currency. As a result, a fine can drift by binary rounding before it reaches the printed messages or a remittance file. Nothing stops NaN, infinity or an absurdly large value from being set either. The fine should be held exactly. Callers that pass a double should get the nearest exact value, and a value that is not a usable number should be refused with an error that names the fine.

Today TVzTitulo keeps FPercentualMulta as a double. AdicionarMensagensPadroes then has to call Currency::FromDouble every time it builds the fine message, and it compares against 0 as a double. The field holds either a percentage of ValorDocumento or a fixed money amount when MultaValorFixo is set. In both cases it is a decimal quantity, so I'm storing it as Currency, exposing a Currency getter and setter, and letting the message code use the value directly with IsZero().

Existing callers pass plain doubles (the test calls SetPercentualMulta(2), other code uses -2.5). So I'm keeping a double overload that converts through FromDouble to the nearest four-decimal value. That conversion cannot take NaN, infinity or anything outside Currency's range. I'll reject a value when it is not finite or when its absolute value is at least 9e14, and throw EVeloraErro with "Valor inválido para a multa: %1." before assigning, so the old value stays. Negative fines still pass this setter. They are refused later when the remittance is generated, with the field named "Multa", so the remittance writers probably need a look to make sure they go through ExigirNaoNegativo. The test sets 2, tries NaN, ±1e300, infinity and exactly 9e14, and checks each time that the message prefix is right and that PercentualMulta is still Currency(2).